Find and Replace do nothing while the code page of the report designer is active. Both commands only work on a design page, so a user who wants to locate or rename something in the script has to do it by hand. Find, Find Next and Replace should work in the script as well: jump to the next occurrence, respect the case-sensitivity option, ask before each replacement with Yes, No, Cancel and All, and say when the text is not found, the same way the design pages already behave.

Today `Find` returns at once when `page_` is null, and `FindNext` does the same, so on the code page the dialog never even opens. The search itself walks band objects on the current page, using `findIndex_` as its position. It ends by resetting that index and showing the `dsTextNotFound` message when nothing matched. On the code page there are no objects to walk, so the fix is not just dropping the guard: the script needs its own search. I will let `Find` open the dialog regardless of page. `FindNext` will pass control to a separate code-page routine when `page_` is null, and the existing object search stays as it is.

For the script I will reuse `findIndex_`, treating it as a character position in the text. I will ask the code editor (`codeEditor_`, a `TrvlSyntaxMemo`, so the designer needs its header) to find `what` from there with `findCase_`. I expect it to select the match and move the index past it. Replacing then means inserting `with` over the selection and shifting `findIndex_` by the length difference. That way the next search starts after the inserted text, and Replace All ends even when `with` contains `what`. The confirmation loop follows the object version, so the two modes behave alike: Cancel stops, All stops asking, and a single Yes or No stops after one hit. The not-found handling is the same as for the design page, so I keep a copy at the end of both routines. I still need to check whether editing through the memo marks the report as modified, since the object path calls `SetModified` itself.

Tests should cover several cases on the code page. Find selects the first match and Find Next the next one. Case-insensitive matching must work. A replacement with a longer or shorter string must keep later matches aligned. Replace All must end when the replacement contains the search text. The not-found message must appear and the next search must start again from the top.